When a loop body runs close to the stack limits, the fast path for simple statement blocks can finish rounds that the ordinary walker would stop with a stack overflow. That happens when a statement is a set-word, or a paren holding a set-word, because the walker marks an extra frame for each of these and the fast path does not count them. It also ignores how full the value stack is. An overflow should be raised at the same point whichever path runs the block, so results near the limits are predictable.

Today `PureBlock::build` has one stack test, and it covers only a paren standing as a statement: it refuses if `g_stack.ctop + 1 >= g_stack.climit`, which leaves room for the paren's frame above the block's. A set-word directly in the block is never checked, although the walker marks a frame for it. A set-word inside such a paren needs a third frame, and that is not counted either. Nothing looks at the value stack, even though the walker pushes the set-word and its value. So near the limits, the built block can run statements that the walker would refuse with an overflow.

Rather than test at each paren, I'll track the deepest frame count any statement needs. The block's own frame gives 1. A top-level set-word gives 2. A paren gives 2, or 3 when its one statement starts with a set-word. After the whole block is scanned I check once: refuse if `climit - ctop` is below that count, or if `limit - top <= 8`. The value-stack margin matches the new set-word guard on the walker side, which wants `ctop < climit` and more than 8 cells spare. A count of 1 asks only `ctop < climit`, which `pure_loop_ok` already ensures. A count of 2 gives the same answer as the old paren test, so behaviour away from the limits does not change. Checking at build time keeps the per-round cost at zero. Refusing is always correct, since the walker then overflows where it would. The paren comment needs rewording to cover the set-word frame.

Tests should run a counted loop at a recursion depth where only one or two frames remain. Bodies should be a plain set-word, a paren holding a set-word, and a set-word whose value fills the value stack. Each should raise the overflow at the same point as with the fast path turned off.